Every alert message arriving from the live feed currently goes through the full JSON reader. That reader builds a whole document before the row is filled. Alerts are the bulk of the traffic, so this costs time on the hot path. The common alert form, with the "Alert" tag first and its data after it, should be read in a single pass into the row. Every other form should still be read exactly as it is today. A row read the fast way must equal what the full reader produces.

Right now `ServerMessage::deserialize` parses the text into a `json::Document` and only then dispatches on the type tag to fill the row. I want a front path inside `deserialize` that tries a one-pass scan first and falls back to the document parse whenever the scan declines. The scan opens the object and walks its keys. "type" must be the exact string `tags[0]`, appearing once. "data" is accepted only after that tag, only once, and goes through `AlertRow::scan`. Any other key is skipped with `skip_value`. The scan succeeds only if it closes the object, found data and reached the end of input. Data appearing before its tag is left to the full reader; that way the scan never has to buffer content it cannot yet interpret. I choose to decline rather than fail. The fast path only has to agree with the full reader whenever it accepts, and every doubt falls through to the existing code, including error reporting.

The test in this file should pin the boundary. Accepted cases are the plain form, surrounding whitespace, and unknown keys of any shape before and after the data. Declined cases are data before type, the array form, Status and Ping, a lowercase tag, trailing garbage, a duplicate type or data, an array as data, and a truncated message. Each accepted row must equal the row the full reader gives for the data-first form of the same content. I read that data-first form through `deserialize`, which it always reaches because the scan declines it.